The bridge asks NVML for base clocks and GPU temperature only through its older calls. Newer drivers give the default application clock through the clock-id call and the temperature through a versioned call, and they may stop answering the older ones. I want the bridge to use the current calls first and fall back to the older ones only when a driver does not know the current call. If there is still no default application clock, the top of P0 should stand in for it. A GPU that has truly failed must still be reported as an invalidated handle, not hidden by a fallback.

Today the base clock request (flags 1 in GetAllClockFrequencies) probably tries the older default-application-clock call and otherwise takes the top of P0. The test comment says as much: the card has no default application clock, so the top of P0 is used. The fake also always answers that older call with not-supported. Temperature probably goes through nvmlDeviceGetTemperature alone. Library::open resolves neither nvmlDeviceGetClock nor nvmlDeviceGetTemperatureV yet, so the bridge cannot reach the current interfaces at all.

The plan is to resolve both symbols as optional. For the base clock I ask nvmlDeviceGetClock with the default-application-clock id. If that symbol is missing, or the driver answers with a status meaning it does not have the call, I ask nvmlDeviceGetDefaultApplicationsClock. If that answers not-supported, which is common on consumer cards, I take the P0 maximum. The processor domain keeps following the graphics clock, and memory uses the same chain for the memory type. Temperature works the same way. I try nvmlDeviceGetTemperatureV with the version and sensor fields filled in. On a structure-version mismatch or a missing symbol I use nvmlDeviceGetTemperature.

The tempting shortcut is to fall through on any error, since the P0 path is already a catch-all. That would turn a lost GPU into plausible-looking numbers. The fallbacks must be limited to the statuses that mean "this driver lacks the call" or "not supported". Every other status, such as the one the tests use for a lost GPU, must go through the normal mapping to HANDLE_INVALIDATED. The exact status codes that count as fall-through reasons still need checking against the NVML header constants the project already uses.

The fake has to support all of this. A typical device gets default application clocks of 1710 and 9501 MHz, with 0 meaning not reported. Both the new nvmlDeviceGetClock and the older call share one helper that returns not-supported for 0. The fake also gets nvmlDeviceGetTemperatureV, which checks the version and sensor type. Both new entry points belong under the optional-symbols block so the minimal build still covers the missing-symbol path. The existing failFunction and failReturn hooks let a test make a single named function fail with a chosen status.

The clock test should check these cases. With a typical device, graphics and processor are 1710000 kHz and memory is 9501000 kHz, which shows the id call wins over the 1950 P0 maximum. If nvmlDeviceGetClock is made to fail with the driver-lacks-it status (the test uses 26) and the default is set to 1650, graphics reads 1650000. With that default set to 0, graphics falls to 1950000. With status 15 instead, the call returns HANDLE_INVALIDATED. failFunction is then cleared so the later flag-validation checks run normally.

A new temperature test should check that the versioned call reports 64. When that call fails with a version mismatch (25), the older call reports 66. When it fails with 15, the result is HANDLE_INVALIDATED. Other tests that relied on the fake always refusing default application clocks need a look, because the typical device now reports them.